When the program asks the user to locate an application (for example "Locate iWeb"), the prompt appears only in the file dialog's title bar. Many window managers cut or hide that title, so users may not see what they are being asked to find. The prompt should also appear inside the window, above the file list. When there is no prompt, the dialog should keep a sensible title of its own and show no empty text.

Right now ApplicationChooser::choose builds a bare QFileDialog. It sets the window title only when one is given, then sets the non-native, dirs-only and directory-mode options, the CreatorFilter proxy and the start folder. The title is the only place the prompt shows up, and that depends on the window manager. PromptedFileDialog already wraps a QFileDialog under a word-wrapped plain-text label, so I'll use it here instead of adding a label to QFileDialog's own layout, which would be fragile. I'll pass the title as both the window title and the prompt, set up window.files() the way the dialog is set up today, and return window.chosen().

The case with no title needs care. The window title should fall back to the inner dialog's default title, which I take after setting the file mode because that call probably changes it. The label must not show as an empty row, so PromptedFileDialog needs to hide the label when the prompt is empty. The tests that find the modal QFileDialog have to look for PromptedFileDialog instead. One test should check the title and the visible direct-child label texts for each creator code. The empty-title case should expect a non-empty window title and no prompts.